The elastic-line plot can only be fed the deflections as text: one number per line, CR LF or LF endings, written with the user's decimal separator, which it then reads back. The scan already has the deflections as numbers, so the plot depends on a text format and a locale setting it has no need for, and a value can be lost if it does not read back as a number. The plot should take the deflection samples directly. It should still draw no dot for a sample that is missing or not a finite number, keep drawing the axis, and never fail.

Today PlanElasticLine takes a std::string_view and a decimalSeparator. For each index from 0 to lastIndex it takes the next line with NextLine, which splits on '\n' and drops a trailing '\r'. It reads that line through units::ReadLocaleNumber and adds a curve dot only when the read succeeds and the value is finite. An axis pixel is added for every index either way. So the plot's real input is a list of doubles. The text is only a way of carrying them, and the caller probably builds that text from numbers it already holds, only for this function to parse it again.

This wrapping is where the trouble comes from. It ties the plot to the locale parser in units, it makes a separator argument that every caller has to get right, and it lets a formatting or parsing mismatch quietly remove dots from the curve. The tests show the cost as well. They need a Lines helper that writes values with std::to_string and "\r\n", and separate cases that check comma lines and a literal "abc" line. None of that is about drawing a deflection line.

I could keep the string interface and make the parsing more robust, but that keeps the dependency and the round trip through text, which are the actual problem. Instead I'll change the signature to take std::span<const double> and drop decimalSeparator. A span accepts a vector or any other contiguous buffer the scan keeps, without a copy. NextLine and the units include then have no use left. Sample i is data[i] when i is less than data.size(). The x positions, the scale k = 0.475 * height / |dblMax|, and the early return for empty data, negative lastIndex or a non-positive surface all stay as they are.

The edge cases need care. The loop still runs to lastIndex, and data may be shorter than that. A missing sample must give no curve dot but still give an axis pixel, the same as an unreadable line did before. A NaN or infinite sample is handled the same way through std::isfinite. A zero or non-finite dblMax still leaves curve and axis empty and draws only the cross. Callers of PlanElasticLine probably pass a text buffer and a separator today. They need to pass the numeric samples instead, and that still needs a look at every call site. The header comment has to describe samples rather than lines.

In the tests the Lines helper goes away and each case with data builds a std::vector<double>. The upward-deflection case no longer has comma lines to check, so I'll rename it and keep its pixel checks, {200, 5} for both the curve dot and the cross. The end-of-beam table test passes its values straight in.

What a test should pin down is the new failure path. I'll use lastIndex 4 with four samples: 0.001, a quiet NaN, 0.0 and infinity. That gives exactly two curve dots and five axis pixels. It covers the NaN, the infinity and the missing fifth sample together, and it shows that the axis still spans every index. The other tests, for no data, a zero maximum and the cross staying on the surface, keep their expectations with only the call form changed.